The outline-and-shadow effect still makes a full-size mask plane for the outline. It runs DetectOutline into that scratch plane and then paints the plane with limit 1. The shadow already paints straight from its luminance plane without a mask of its own. The outline should do the same: PaintLayers should paint it from its source plane at the outline level and mark exactly the pixels DetectOutline would set to 0. That saves a plane of memory and a full pass. The painted picture must stay byte-for-byte the same.

Today OutlineShadowAfterBlur picks the smoothed or the raw outline source, allocates outlineMask through EnsurePlane, and runs DetectOutline into it. It then hands that mask to PaintLayers as a layer with limit 1, so that the 0 bytes get painted. The shadow layer, by contrast, is tested against its level directly. I want the outline layer to do the same. It will carry its plane, an `outline` flag and the `level`. PaintLayers then works out DetectOutline's decision per pixel as it paints. To make that possible, the outline code moves from whole column strips with running column sums to OutlinePiece, which computes one row's piece from that row and the rows above and below. Once outlineMask is no longer needed, it goes from HasAnyPlane and from ReleaseOutlineShadowScratch.

I could also keep the mask and only fuse the two paint passes. But that keeps the allocation, which is the main cost. Putting the outline test inside the layer keeps one paint pass and no extra plane. The new fields default to false and 0, so existing shadow layers that use brace initialisation keep their meaning.

The edge cases are the ones DetectOutline already handles. The first and last rows have only one neighbour row. A one-row picture has none. The border columns need to match exactly as well. The level can be negative, which turns almost every pixel into outline, or large, which gives almost none. Widths that are not multiples of eight matter for any grouped fast path. When `outline` is set, the limit field has to be ignored.

The test in this file, CheckTwoLayers, builds the expected picture from the plain steps. It makes the over layer's mask with DetectOutline at overLimit when `outline` is set, otherwise with ThresholdShadow, and then paints through it. The test should loop over both settings. overLimit gains -300 so a strongly negative outline level is covered. It should keep every size, both channel counts and the absent-layer cases. The failure message should report the outline flag. The header comment for PaintLayer should also describe the new mode. The effect test that counted zeros in scratch.outlineMask now has to count black pixels on a white background instead.